Every word the configuration lexer reads is copied into its own nul-terminated buffer. Host variable names and values are then handled as C strings, with their lengths found again by scanning for the terminator each time they are used. This spends memory and time on text that already sits in the configuration buffer. Variable names and values should carry their own length and refer to the configuration text where it lies. Expansion, indexing and lookup must keep producing exactly the same output, including for appended values and for the first variable's special name handling.

Right now `host_var::name` and `value` are plain `char *`. In the expander, `index_vars` records each value's length with `strlen(v->value)`. `begin_item` starts from `v->name` and measures it with `strlen`. `var_lookup` hands `var_find` a pointer and a length separately. Everything downstream, such as `segs_push_region`, `segs_push_waiting`, `segs_push_plain` and `text_add_bytes`, already takes a pointer and a length, and value lengths are cached in `ex.value_lengths`. So the terminator is only needed at the points where a length is first measured. Once the lexer returns views into the source text, and `join_values` returns a buffer with no trailing zero, those `strlen` calls would run past the token into the rest of the configuration.

The fix is to make the fields length-carrying views and use their `size()` and `data()` everywhere a length or pointer is taken. I could keep copying tokens just to preserve the terminator. That would keep a whole allocator alive only to feed `strlen`, and the pointer-and-length interfaces make it unnecessary. `var_find` should take the view directly instead of a split pair. The direct-expansion path and the data-building code need the same treatment, and its `strchr` for '$' on a name has to become a bounded search.

Edge cases need care. In `begin_item` for `k == 0`, I need to check that the search for '=' in `rest` is bounded by `rest_length` and does not rely on a terminator. In the expander, empty values are already guarded by `value_length`, so `data()` on an empty view is never passed on there. Error messages that print a name need a terminated copy made first. Tests should cover:
- a value followed on the same line by more text, checking that expansion yields only the value;
- an appended value;
- a lookup of a name that is a prefix of another;
- the first variable's name containing '='.